When an envelope is printed, fields that don't fit are silently truncated. A long recipient name can even lose the end of its call sign, which is what matters most on a QSL card's envelope. The operator should be told after printing which fields were printed incomplete.

Right now Sp2Click hands the form's content, the unfolded-or-ready choice and the two offset values to PrintEnvelope and then discards the result. Any truncation the drawing code does is invisible in the window. The printing side is being reworked in two ways. A name with its call sign first gets smaller type and then has its name cut, keeping the call whole unless the text is a single word or the call alone leaves no room for the name. PrintEnvelope now reports its bool and can also fill an optional QStringList with the cut field names. EnvelopeCutsText turns that list into the operator's note, or an empty string when nothing was cut.

In this window I'll add a word-wrapped QLabel named "Status" below Panel3. Sp2Click will pass a list to PrintEnvelope and set the label's text from it. When printing fails, the operator has already been told, so I'll clear the label and not show a stale note. A successful print with no cuts also clears it, because EnvelopeCutsText returns an empty string. Word wrap matters because several field names can join into one long sentence. The new envelope tests already pin down the cut list and the note text, so this window only needs to wire them up.